The panel host reports its size through separate width and height queries, and the MFD host does the same with its own pair. Every caller that needs both asks twice, and each call walks the areas and screens again. Make the size available from one query returning both dimensions.

Today PanelHost::width() and height() each either read the background bitmap or, without one, take MfdHost::extentX() or extentY() and widen it over every area that has a surface. The two pairs repeat the same loop. writePng calls width() and height() twice each, once for the canvas and once for the background copy. I plan a small Extent struct holding both values. MfdHost::extent() and PanelHost::extent() will fill it in a single pass, so an area or screen that counts for one axis follows the same registered and surface checks as the other. Keeping the four accessors and adding a combined one would leave the duplicated loops in place, so I'm replacing them.

Callers need updating: writePng computes the size once and reuses it, describePanel takes one Extent, and the tests read extent().width and extent().height. While I'm in frame(), I also want to stop allocating each frame. A due member will swap storage with requested. The tests should confirm the background size (100 by 50) and the no-background span over the MFD screens (300).